The editor's text control shows plain text and nothing else. Tabs use a default width that ignores the font. Line numbers are not available. Nothing marks the line the cursor is on, a tag or bracket and its partner cannot be shown together, and Ctrl with the mouse wheel does not zoom.

People who write HTML expect these from any code editor. The control should offer:
- tab stops a set number of spaces wide, following the font;
- an optional line-number gutter;
- an optional faint band on the cursor's line;
- background marks for given stretches of text;
- a request to zoom when Ctrl is held over the wheel.

The owner window should be able to drive all of this from the settings.

Today the control is a QPlainTextEdit subclass. Its paintEvent only refreshes the line colours through showLineColors before handing off to the base class. Its resizeEvent has a special path that keeps the width fixed in NoWrap mode. The owner sets a selection colour, a font and a background colour, and that is all the view offers. There is no tab-width setting, no gutter, no cursor-line marking and no way to mark stretches of text. Ctrl+wheel falls to the base class, and Qt's own zoom there would change the font behind the owner's back and bypass the settings.

I want the view work kept apart from the editing logic, so it goes in a separate RichTextView.cpp. The header gains public setters: setTabWidth, setLineNumbersVisible, setCurrentLineHighlighted and setMatchHighlights. The frame's applyViewSettings can then push the settings in one place. It needs to remember whether the document was modified beforehand and restore the clean state afterwards. Setting the font and the view must not look like an edit, so no character formats are involved.

For the gutter, a separate LineNumberGutter widget sits in the left viewport margin. It is made lazily on first show, so hidden numbers cost nothing. placeGutter runs after both branches of resizeEvent, including the early return for the fixed-width case; otherwise the gutter drifts out of place. Long lines are split into pieces by m_pieces. That is why shownRows reports whether a row starts its line: only the first piece gets a number, and lineOfBlock maps a block to the 0-based line that lineFromChar counts.

The current-line band covers every on-screen piece of the cursor's line. paintCurrentLine runs before the base paint so the text draws over it. cursorMoved is connected in the constructor and remembers m_shownCursorLine. When the cursor moves to a different line, only the old and new bands and the bold number need a repaint; moving within the same line repaints nothing. The match highlights are kept as the control's own backgrounds rather than character formats, again so the text is not modified. An empty list clears them.

Ctrl+wheel accumulates angle delta in m_wheelZoom and emits zoomRequested once a full step is reached. That way high-resolution touchpads do not zoom on every tiny event. The owner clamps the new zoom to kMinZoom and kMaxZoom in the settings. changeEvent catches font and palette changes so the tab stops, the gutter width and the colours follow.

Tests should pin down several things:
- the tab distance equals the requested number of space widths and follows a font change;
- gutterWidth is 0 while the numbers are hidden;
- shownRows marks continuation pieces of a long line as not starting it;
- currentLineBand is empty when marking is off or the line is scrolled away;
- one Ctrl+wheel notch emits a single zoomRequested of the right sign;
- applying the view settings leaves an unmodified document clean.